The USB2 simulated-camera test that waits for three streamed frames caps its wait by a loop count (5000 iterations) rather than by elapsed time. On a loaded or slow machine this can give up before the frames arrive and fail spuriously. The wait should have a real time limit, matching the other camera and dialog tests.

Right now the frame-reading helper loops at most 5000 times. Each pass checks GetFrameStatus, asserts the status is never 1, and either waits when the status is not 3 or reads a frame. How long 5000 passes take depends on how long each pass takes, and Sleep granularity and machine load change that. So the bound is not a fixed length of time, and a slow run can exhaust it before three frames come in. The other polling loops I'm converting now go through testing_support::WaitUntil with kGenerousWaitMs.

I can't use WaitUntil here. The body is not a single predicate: it carries an ASSERT_NE, which cannot be used inside a bool-returning lambda, and it counts and reads frames as it goes. Instead I'll keep the loop and change its condition to stop at three frames or once GetTickCount64() minus the start time reaches kGenerousWaitMs. Taking the start time in the for-initializer keeps it scoped to the loop. The body stays the same. Whatever checks the frame count after the loop should still report a timeout as a failure rather than hang.